Quantize can leave several notes of the same key and channel starting on one tick. This happens when two selected notes round to the same grid step, or when a selected note lands on an unselected note that is already there. The duplicates play twice and are awkward to edit.

After quantizing, there should be one note per key, channel and tick. It keeps the flags of the first selected note that lands there, the longest length and the highest velocity. Other keys and channels are untouched. Unselected duplicates where nothing lands are also left alone. A single Undo must restore everything exactly.

As I understand it, quantize_selected_notes on pattern_imp rounds each selected note's start to the grid, and for the length command its length as well. It then puts the note back into the clip's multimap of events. Nothing checks what is already at the target tick, so a note of the same key and channel can sit beside another one on the same tick. The editor has started replacing a note's twin when a note is moved or drawn onto it, and a recorded take gets the same merge. Quantize is the remaining path that still stacks notes, so it needs the same rule.

The merge rule has to be precise. The notes taking part are the selected notes that land on a tick, plus any unselected note of the same key and channel already on that tick. The note that survives is the first selected one, keeping its own flags and its selection. It takes the longest length and the highest velocity of the group. An unselected muted note under a selected one therefore disappears, and its mute goes with it, even though its length survives if that length is longer. I considered keeping the unselected note instead, but the user acted on the selected notes, so they should stay selected and visible as the result.

Two narrowing conditions matter. Key alone is not enough: a note on channel 1 with the same key must survive next to one on channel 0. A tick that no selected note lands on must not be touched, even if it already holds two identical unselected notes. Quantize is not a delete-doubles command, and that one already exists separately with its own behaviour. Whatever I do must only look at ticks that received a quantised note.

Undo has to cover the merge in the same step as the quantize. The caller pushes undo before calling quantize_selected_notes, so the merge must happen inside that call and not as a later pass. The editor command also has to publish the merged events to the copy the player reads. I still need to check that publishing happens after the merge.

For the test, I will add a table-driven case to the clip commands fixture with the grid at 240 ticks. The first case is two selected notes with different flags rounding to tick 0. The second is a selected note landing on an unselected muted one. The third has neighbours on other keys and channels. The fourth has stacked unselected notes at 960 while a selected note lands elsewhere. Each case compares tick, status, key, velocity, length, flags and selection in map order, then undoes and compares against the snapshot.